When the host releases the last plug-in instance, the client's destructor can block indefinitely if the service program stopped partway through a frame. It waits on a read or write that never finishes, or on a shutdown command it tries to send first. Tearing down should return promptly no matter what state the peer is in.

Today the destructor checks connected and channel.isOpen() and, if both hold, calls requestGracefulShutdown, which leaves the thread to write a shutdown command to the service. Then it signals the thread, waits for it with stopThread(-1), and only closes the channel afterwards. Suppose the service stalled mid-frame. Then run() can be sitting in readMessage, which waits for the rest of a begun frame, or the shutdown write can be stuck on a full FIFO. The host thread hangs either way. The channel's own contract used to require stopping readers before close, which is why close came last.

The channel now lets close be called from any thread and wakes any read or write in progress. So I close first, then signal and join the thread. That ends a blocked read at once, and run() sees isOpen() false and leaves its loop. I drop the shutdown command. Removing the directory already tells the program to end once no download, verification or installation is running, which is all the command asked for. Without that command, the connected flag has no reader here, so I probably can remove it. The service-side connection destructor needs the same ordering. A test should show that close returns at once when a peer stalls after the header, stalls in the payload, or leaves a write blocked on a full FIFO.